When the units are changed in the Options › Units dialog, the windows refresh, but the numbers already typed into the plan-selection design stay as they were. They are then read in the new units and mean something different. They should be converted to follow the new units.

Today the TUnitsDialogBox callback in the TMainMDIWindow constructor discards all four integers it receives, which are the old and new defectives and defects unit choices, and only calls vdUpdateUnits. That refreshes the plan list and the evaluation windows, but nothing converts the design figures held by the plan-selection dialog. I'll keep those four values and, after vdUpdateUnits, pass them through the plan-list interface with a new pure virtual vdConvertUnits. TListSamplingPlansWindow owns a TSelectPlanDialogBox and forwards the call to it. Going through the interface keeps the main window from knowing about the select dialog. It also means pPlanList must be checked for null, because there may be no plan list when the dialog closes.

The test fake of the plan list has to implement the new method. The existing update test should drive the real units dialog instead of calling vdUpdateUnits directly. It picks the first choice of UnitsDefectivesRadioGroup and presses OK, then checks the order: "units", then the remaining window's update, then the conversion with the new values "0 1". The closed window must still not appear in that log.